The random inter-stream hash test exercises every inter tool, but it only writes single-slice pictures of CTU 32 or 64. It never uses LMCS, scaling lists, ALF with its APS updates, the SAO and deblocking variants, dependent quantisation, sign hiding, multiple slices, tiles, wavefronts or 128-sample CTUs. The random intra streams already cover those tools, so the decoder's inter paths through them go unchecked. I want the random P and B streams to combine every inter tool with those filters, layouts and quantisation tools. The test should still verify every picture's hash and fail if any of these tools is never written.

Today each RandomInterDraw holds a format, bit depth, CTU size of 32 or 64, picture size, weighted flag and seed. The test runs seven draws, and each is repeated with further seeds. Each seed adds multiples of 7919 to the draw's own seed, with 18 seeds per draw in the release tree and 2 under the sanitizers. The census check covers only inter tools plus palette, intra in inter slice, and P and B slices. In the generator, configure sets the bit depth, chroma QP table and BT/TT limits itself, then calls ps.finish(). No filter or layout configuration happens. drawCtu takes only the SAO from a random CTU decision, so ALF is never applied per CTU.

The gap is that the interesting interactions go untested. These include LMCS on inter blocks, where inter prediction is mapped, explicit scaling lists for inter blocks, the ALF temporal filter sets, APS contents that change between pictures, and slices of one picture that make different numbers of references active. The intra generator already knows how to draw most of these. The sensible route is to share that setup rather than copy it. The helpers the intra side uses move into a common header: the StreamLayout enum, the ToolCensus type, the Draw RNG and the format and filter configuration. The inter generator then calls configureFormat and configureFilters, and drawCtu copies the ALF on-flags, the chroma alternatives and the filter set from the random decision along with the SAO. I could have drawn the layout, LMCS and scaling lists from the seed inside the generator. I would rather the caller choose them, so the test can guarantee coverage deterministically and not hope that the dice land well.

In the test, each draw gets three new fields: a layout, an LMCS flag and a scaling-lists flag. The table spreads the four layouts and both values of each flag across the formats. I also add an eighth draw, 4:2:0 at 10 bits with a 128 CTU on a 256x256 picture, so "ctu 128" appears. Each extra seed k rotates the layout by k modulo 4. On odd k it flips LMCS and scaling lists, so every draw meets every layout and both settings of each flag over its seeds. The stream name now spells out the layout and the flags, so a failing hash says which combination broke. A small layoutName helper covers that, with the last case falling through to "wavefronts in bricks".

Cost matters here. The new draw is larger, and filters make each picture more expensive to reconstruct and decode. I cut the release seeds from 18 to 14 and keep 2 under the sanitizers. With 2, each draw still sees two layouts and both flag settings. Chroma 400 needs care: the draw with that format sets LMCS true, and its chroma-scaling census entries must come from other formats. That is presumably fine, because configureFilters probably already handles monochrome for the intra streams, but it still needs a look. The 128 CTU also depends on drawCtu's quadrant splitting generalising beyond 64, which I have to make work.

The census list grows to cover the new tools: lmcs, lmcs chroma scaling, lmcs inter, lmcs inter chroma scaling, alf, alf chroma, alf temporal filter set, alf aps update, scaling lists, explicit scaling lists inter, dependent quantisation, sign hiding, sao band, sao edge, deblocking off, deblocking offsets, multiple slices, slices of differing references, tiles, wavefronts and ctu 128. The generator has to count each of these under exactly these names. The intra test's own list gains the shared names as well, since both generators now go through the same helpers.

The test then pins down two things. Every picture of every stream still matches its hash across all layout and flag combinations. Every named tool is written at least once, so losing the coverage fails loudly instead of silently.